The velocity and diameter pages each have their own way of warning about bad input and their own copies of shared-value names. The diameter page spells the names out as raw strings. Both pages should use one common error box and one common set of shared-value names, so their behaviour and key names cannot drift apart.

Today, when the velocity formula fails in VelocityInputGroup, it calls showCheckInputMessage(boxes) from a velocity-only header. VelocityResultGroup does the same for its reynolds, friction factor, pressure drop and specific loss formulas. The diameter page has its own InputErrorBox, which takes a title such as kResultsTitle. Shared-value names live under the velocity page. The diameter page still types strings like "Плотность газа" inline. If one of those strings is mistyped, the two pages silently stop sharing the value.

I'll move InputErrorBox up to pages/ and the names header to shared/, and have both pages use them. In the onFailed lambda I capture an InputErrorBox by value with kPageTitle and call show(). That keeps the lambda self-contained and avoids holding a reference to services.boxes. It depends on show() being callable on a const copy, which I still need to check. kPageTitle probably replaces the old message's title, and I need to confirm the wording matches. All other includes of the old headers need updating. A test should confirm that a failed velocity computation shows exactly one box with the page title, and that both pages read and write the same named values.